Writes matched on long text should use the same piecewise comparison the row check already uses for text of `kLongText` or more. Because that comparison runs apart from the update or delete, no other connection may change the row between the comparison and the write.

Today `write` limits its update or delete to the row while it still holds what was loaded. `isHeld` compares text of at least `kLongText` in pieces, apart from its statement: the statement only matches the type, and the long columns are read and compared separately. `write` probably still puts the whole loaded text into its own statement's match. I want `write` to use the same split as `isHeld`. The catch is that a comparison made apart from the statement is no longer atomic with it. Under a deferred transaction, the read would not stop another connection from writing before our update runs.

So when long text is involved, `write` first calls the new `Database::beginWriting`. That call opens a `BEGIN IMMEDIATE` transaction, unless one is already open or the connection is read-only, and so takes the write lock before comparing. Only opening a plain transaction would not be enough, because a deferred one takes no write lock until its first write. If `beginWriting` fails, `write` should report Failed with the database's error. The Gone case leaves the transaction open, which probably matches how pending changes already wait for commit. Short text keeps its in-statement match and opens nothing early. The database test already covers the lock. A test on `write` should cover long text that is held (Done), long text that has changed (Gone), and an open transaction after either.